For negative non-integer arguments, the gamma function shifts the argument up into (0, 1) by dividing the result once per step. Each division rounds, so for arguments far below zero the errors pile up, and accuracy degrades with the magnitude of the argument. Gamma at large negative values should be about as accurate as it is near zero, without a per-step penalty. This matters to callers that use gamma over wide ranges, such as reflection-based or ratio computations, where a few ulps of drift show up downstream.

Right now `gamma_core`, for z < 0, runs `while (z < 0) { result /= z; z += 1; }`. Each `z + 1` is exact here, but every division rounds. With n steps that is up to n roundings stacked on the result, so the error grows linearly with how far below zero z starts. The loop is the only place that loses accuracy this way, since the later factorial table lookup and the main evaluation don't depend on n.

The file already has `running_product`, which keeps x0·x1·… as hi + lo using `two_product`, carrying each step's rounding error. `lgamma` uses it so that the log of a product costs one call. It fits here too. I accumulate z(z+1)…(z+n−1) in double-length precision, then take a single reciprocal. I form `1 / prod.hi` and correct it by subtracting `result * (prod.lo / prod.hi)`, which is the first-order expansion of 1/(hi+lo) and is enough because lo is tiny relative to hi. That leaves one rounded division plus a small correction instead of n divisions. Since `gamma_core` comes before its current definition, the struct has to move above it, next to `lanczos_terms_of`, and the old copy goes. I'll also probably double-check that the `result` declared before the loop starts at 1, since assigning into it assumes that. I also want to check the near-zero branch that returns before the loop, so the subnormal path is untouched.

Edge cases: if the product overflows, hi becomes infinite, 1/hi is zero, and lo/hi is NaN or zero depending on lo. That needs a look, though the large-negative branch above probably handles the huge-magnitude cases first. Tests should compare gamma at several negative non-integers, both close to zero and many units below it, against high-precision references, and confirm the error no longer scales with the distance from zero.